The probe app's streaming routes, the multipart-counting one and /form, declare no head rule today. That leaves them with whatever default body limit and blocking mode the router applies. Tests that stream large uploads through them need these routes to accept bodies well past the buffered-body limit. They should be open and run blocking, like a real upload endpoint.

In probe_app, each of the two routes is registered with only a method and a handler. The first route tallies multipart parts into `seen`, and /form calls read_upload_form over http::body_source. Both read their bodies through the streaming source, yet neither says how large a body it accepts or whether it blocks. Other test apps set these through router::Blocking and router::HeadRule, for example with Access::Open, a content-type slot and a byte limit. The probe routes probably fall back to a small default, so a large upload would be refused at the head before it streams.

I give both routes Blocking::Yes and HeadRule{Access::Open, std::nullopt, 64'000'000}. I leave the content-type slot unset because the multipart parser checks the type itself. I pick a limit well above any buffered body so the test exercises streaming past that point. A test should send a multi-megabyte multipart upload to each route and expect a 200 with the file name or part sizes back.